When a cell entry is refused in the mailbox-group, extension-group and PBX dialing-parameter forms, the user sees only the bare reason: a mailbox that cannot be used in the group manager, an extension that already exists in the mailbox listing, an extension already in another group, or a port mode the PBX type does not support. Other forms, such as the attendant caller-ID routes, already show the standard refusal message. These forms should use that same wording, so a rejected entry reads the same everywhere while the cell still goes back to its earlier value.

In the PBX dialing-parameters form, SetEditText handles an unsupported mode by calling ShowError with the formatted SModeIsNotAvailable text and then setting Value back to EditStartText. That path skips the shared cell-decision handling that other forms already use, which is why its text differs from theirs. The attendant tests already expect RefusalMessage(reason, previous, flag), so a shared wording exists. The group forms probably refuse entries the same ad hoc way, but I still need to check their validation paths.

I don't want to bolt RefusalMessage onto each ShowError call by hand. I'd rather send these refusals through the shared path in SimpleFormRules, so the PBX branch builds a refusing TCellDecision carrying the mode message and passes it to SettleCellDecision. Wording and reverting the cell then live in one place, and a later change to the refusal text reaches every form. I must make sure the shared path still restores the cell. The test already requires the type cell to read "DPT" again after "APT" is chosen, so any slip here shows up.

The group tests need to pin down three cases: the refused mailbox "999", extension "240" already in the listing, and the duplicate "270" within a group. Each must leave the cell empty and raise exactly one box, whose text equals RefusalMessage of the reason with an empty earlier value and false. The PBX test expects the last dialog text to be RefusalMessage of the mode message with "DPT" and false. The group forms' own code probably needs the same rerouting, which I still have to check.